The end-to-end test for a lost line checks that nothing is left waiting right after the panel reconnects. It does not check that sampling has really stopped. A recording that keeps taking samples in the background after the line drops would go unnoticed. The test should prove that sampling stays halted until the user presses Start again.

Right now, after the line is lost and the panel reports connected again, the test confirms that Start is enabled and Stop is disabled. It then asserts that `session.waitingSamples()` is zero and records `samplesTaken()` as the baseline before clicking Start. That zero check happens at a single instant, so it cannot catch a sampler that is still ticking. The buttons could show the stopped state while a timer or reader keeps adding samples. The baseline `taken` would then already be stale, and the later `taken + 3` wait would pass for the wrong reason.

I plan to keep `taken` as the baseline, wait a short while with `QTest::qWait` (500 ms), and assert that `samplesTaken()` still equals `taken`. I will move the `waitingSamples()` zero check after that pause, so it also covers anything that could arrive during the pause. That pins down both facts: no new samples are taken, and nothing is queued after the stop. The rest of the restart flow stays as it is.